Our hint tests check that a toolkit control with only its own tool tip, and no hint, shows that tip in our hint window. That case sits in a separate test that builds its own widget. Its "no desktop tip" check asks the first control, not the tool-tip control, so the claim that the desktop tip stays hidden is never tested for such a control. I want the tool-tip-only control in the shared setup. The desktop-tip check must be aimed at the control in question, and both claims must be verified for it, so a regression on toolkit controls cannot slip through.

The fixture today lays out four children of the window: first, second, off and panel, 60 pixels apart. It gives hints to all four of them and turns on ShowHint for three. The helper DesktopTipShows always sends a QEvent::ToolTip help event to &first and reports whether QToolTip became visible. The test AToolkitControlWithoutAHintShowsItsOwnToolTip makes a local plain widget with setToolTip("Back"). It rests on it, expects the hint window caption to be "Back", and then calls DesktopTipShows(). That last call asks first, which has a hint, so it proves nothing about plain. That is the gap.

I give DesktopTipShows a control parameter and build the help event at that control's mapped point. The existing calls pass &first explicitly, so they keep their meaning. The new one passes &plain. I considered fixing only the standalone test's call, but the desktop-tip suppression belongs in the first test, which already checks the desktop tip before and after SetHintWindowClass(nullptr). Checking plain there beside first keeps both claims together.

I move plain into the fixture as a fifth child of the window and give it its tool tip in setup. It then exists in every test without each test creating and showing it. Five controls at the old 60-pixel step would put the last one at 250 to 300, flush with the 300-wide window. A 55-pixel step keeps all five inside with a small gap between each. The child of panel is positioned relative to panel, so it is unaffected. While I am there, the hint list can become an inline braced list of pairs in the range-for, dropping the named local array.

The standalone test goes away. Its caption check moves into the test about which controls show hints, renamed ShowsOnlyHintsThatAreSwitchedOnInTheActiveWindowAndToolkitToolTips. After the disabled first control is shown to take the hint, I rest on plain, require ShowDueHint to succeed, and expect the caption "Back". Plain never gets SetShowHint, so this also pins down that a toolkit tool tip counts even without our ShowHint switch. It also shows that the machinery hands over from first to plain.

I also trim a few assertions. In the first test, I drop the HintControl check and the non-null assert on the hint window. The control check is made in the test about which controls show hints, and the fixture installs the hint window in setup. In the show-hints switch test, old.isNull() already shows the window was destroyed, so I drop the check that HintWindow() is nullptr. I also drop the non-null assert after switching hints back on. A null window would still fail the test, though by crashing rather than by a clear message. The hints-off check against the desktop tip now names &first explicitly.

Nothing outside this test file should need to change for the plain control's desktop tip to stay hidden. Whether the hint machinery already swallows QEvent::ToolTip for any control under a hinted window, not just hinted ones, needs a look when the new expectation runs. If it does not, that is where the real fix goes.